When a package brings new records only in depth files (such as a .realdep) while its time files have nothing new, the unpacking journal reports that nothing new was found. That is false, because data did grow. The journal should name the grown depth files in that case. When time files grew, it should keep naming only those.

Today journal_data_file calls note_new_data for every changed file. It adds a journal line only when the extension is ".tim" or ".realtim". So a package whose only growth is a depth file marks the run as having new data, yet leaves no line naming any file. The test expectation suggests the run then reports "nothing new", which is plainly wrong for the user. I can't just journal every changed file. When a time file grew, naming its depth companions as well would clutter the journal that the time files already describe. Depth files should appear only as a fallback. So in Placement I remember whether any time file was journaled, and I collect the names of the other changed data files. After place_staged_files in place_unpacked I run a pass that, if no time file was journaled, pushes those collected names using the same line format. I factor the format into one helper so both paths stay identical. Unchanged files still return early and add nothing.

The header needs the two members and the two declarations. A test should pin three cases. The first package seeds the data. A second package that grows only 1.realdep while 1.realtim is unchanged names 1.realdep. A third package that brings the same depth data again reports nothing new.